Ear clipping of small faces, those below the size that gets the spatial index, costs more than it should. Each step walks the linked ring several times: to pick the next ear, to look for blockers and to clear wide codes. Each reclassification also takes square roots of edges that have not changed. Faces of this kind make up most of a typical mesh, so this cost adds up. I want the small-face path to run faster and to produce exactly the same triangles as today, bit for bit, including for faces with holes, degenerate corners and wide ears.

Today the unindexed path in EarClipper follows fNext from fHead for everything except selection. To select, it walks backwards from fPrev[fHead]. It stops at the first kDegenerate it meets, and otherwise keeps the smallest selectable code, using `<=` so that ties go to the node nearest the head. The blocker search and the kWide clearing in clip also walk the ring. classify computes both neighbouring edge lengths with sqrt on every call, although a clip only ever creates one new edge, from prev to next.

My plan for small faces is to keep node ids equal to ring positions, with the head at 0. Then every ring walk becomes a plain scan of the arrays up to fUsed. The initial ring already has this form. Clipping removes nodes but never reorders the rest, so the ids stay in ring order as long as removed nodes carry kNotEar and drop out of every test. I need to confirm that clip leaves that code on the node it frees. New nodes from newNode start at kNotEar. A bridge splices nodes into the middle of the ring, which breaks the order. After each successful bridge on the unindexed path I will renumber into spare arrays, swap them in, rebuild fNext and fPrev, and reset fUsed and fFree. Bridges are rare, so rebuilding an array of at most the face's size is cheaper than keeping order labels, and order labels are what the indexed path already uses for big faces.

Selection has to pick the same node as before. Among equal best codes, the old backward walk ended on the earliest ring position, and that is exactly std::find on the first occurrence of the minimum. For a degenerate, the old walk stopped at the last one in ring order, so the new search scans down from fUsed. I keep a running count of degenerates in setCode, so the degenerate branch is taken only when one exists and its loop is bound to terminate. The initial classification loop can run over ids 0..fSize, because at that point the ids match ring order on both paths.

For the lengths, each node stores the length of the edge that enters it. classify reads fEdge[v] and fEdge[fNext[v]]. Computing (a−b) instead of (b−a) only flips signs before squaring, so the lengths come out bitwise equal to the old ones. A clip recomputes fEdge[next] only. A bridge fills in each appended node, and the duplicate of cur leaves the edge into `after` unchanged. In quantise, trunc can go: a product that is positive and below top truncates the same way when converted, and NaN and values past top are still caught first.

Two shortcuts follow. A hole-free triangle goes straight to clipAll. When a clip leaves three nodes and no holes remain, I skip the reclassification, the blocker decrements and the area update. I still need to check that clipAll writes that last triangle without reading codes, fArea or fBlockers.

Tests should compare the triangle output against the old code on many small faces. These should include faces with one and with several holes, coincident points that produce kDegenerate, and shapes that force the wide-ear threshold to fall. I also want faces just below and just above gIndexedPoints, checking that the indexed and unindexed paths agree. Further cases are a bare triangle, a quad, and cosines that round slightly past ±1 in quantise.